With thousands of favourites, the main window's stock list holds up its first paint until every row is laid out. It should show promptly and finish the rest in the background. A ticker wider than the list must stay horizontally scrollable. Tests and benchmarks that click a row must still land on it.

Today this benchmark calls scrollToItem on the found row, runs processEvents, and only then reads visualItemRect(...).center() to get the click point. Other tests and benches skip the scroll and read visualItemRect directly. Once LstStocks lays out in batches from the event loop (Batched mode with a batch size, chosen over uniform item sizes so each row keeps its own width for long tickers), a row past the laid-out part may not have its final rect yet. Reading its centre straight away can then hit the wrong place. I want one shared helper, rowCentre(list, item), that brings the row into view and returns its centre once it is placed. Every click site calls it, including this bench, where it replaces both the scroll and the rect read before processEvents.

A new test should fill favourites with 5000 short tickers plus one long one. It should check that the list eventually places every row: item 5000 sits at item 0's top plus 5000 row heights, and the vertical scrollbar has range. It should check that the long row ends at least as wide as its text, so the horizontal scrollbar has range, and that scrolling to it puts it inside the viewport. The right-click menu tests, the load dialog, the market and install tests and the other bench need the same switch.